The level engine's tests only compare it with C++ written in this same project: a hand-rolled complex sum inside the test and the area prediction. A mistake shared by the engine and those sums, such as a wrong directivity entry, speed of sound or phase sign, would pass unnoticed. The same plain sum is also copied into the splay optimiser's tests, with a small difference: one copy hard-codes 340 for the speed of sound. I want the engine checked against levels computed independently, outside C++, at many points all around an array, under every arithmetic mode, with tight tolerances.

Right now the level engine test builds random designs, fills a default `Constants` by calling `AssignBandLevel` and `FillDirectivity`, and checks `LevelEngine` against `PlainLevel`. That is a complex sum written in the test: a band level less the directivity drop, the attenuation and 20·log10(r), with phase from the band's centre frequency over a hard-coded 340. The splay optimiser tests carry their own copy of the sum as `PlainPower`, and that copy uses `SpeedOfSound`. So there are two versions of the reference, and both reuse the project's own `LookUpDirectivity`, `OffAxisAngle` and `AngleFromDown`. Neither can catch an error in code they share with the engine.

What is missing is an oracle written separately. The header comment points to tools/make_expected.py, which works out levels in double precision in Python and writes tests/data/level_engine.csv. I'll read that table and check the engine against it. In the same step I'll move the plain sum into one shared `PlainPower` in acoustics/PlainSum.h, taking the project, graphics, band and point. Both tests will call it, so the 340 versus `SpeedOfSound` difference goes away. The constants will come from `ModuleData()`, which I take to be the filled-in module data, so the explicit `AssignBandLevel`/`FillDirectivity` calls are no longer needed. I should still confirm that it fills everything the old calls did. The shared sum probably takes its constants from the same source, because it no longer receives them.

For the table format, each row holds a design number, a kind, an index, and then x, y and three more values. Box rows set the source to (x, y), the ray to (a, b) and the attenuation to c, and they raise `BoxesAmount` to index+1. Point rows keep x, y, the entry, the expected level and a per-point tolerance. This means the box rows must put each design's highest index last. Otherwise `BoxesAmount` would come out short. The generator has to respect that. I'll read the rows through `ForEachRow` from support/DataTable.h so the CSV parsing does not live in the test. The boxes are given exactly as the engine receives them, so no `ComputeScene` is involved, and the test depends on the engine's arithmetic alone.

The tolerance needs a justification. The engine works in double precision and rounds only the final level to a float. Half an ulp is at most 7.6e-6 dB for levels below 256 dB. The script keeps only levels within 40 dB of the boxes' power sum, where the sums' own rounding stays below 1e-8 dB. A tolerance of 2e-5 dB covers both, and the table carries it per point so the generator can tighten it.

The test should first guard against a broken or truncated file. It asserts exactly two designs and more than 200 points per design, so an empty table cannot pass silently. It then runs every `Arithmetics` mode under a `SCOPED_TRACE` and uses `ASSERT_NEAR` with the design, entry and coordinates in the message. The points should lie in front of, above, below and behind the boxes, so the directivity look-up is exercised at large off-axis angles, not only on the main lobe.

The existing random-design test stays as it is, but it now calls the shared sum. The splay optimiser test must switch to the shared `PlainPower` signature and drop its own `<complex>`/`<numbers>` includes. It also needs `ModuleData()` in place of the manual fill.